When a scan starts, its progress cannot be judged until the folders have been walked, because nothing says how many files to expect. A user who runs the same search again over the same folders with the same settings should see meaningful progress from the first moment. The content cache file already persists between runs, so it should also remember how many files the last finished scan with identical folders and settings found. That count should be available at once when the next scan starts, should age out like cache entries, and should go away when the cache is cleared.

Today the cache file holds only the entry table and its unique index on device and inode. Open creates those, Save writes learned entries, marks found ones as seen today and deletes entries whose seen day is before today minus kKeepDays, and Clear deletes every entry. Nothing about a scan as a whole is kept, so a new scan has no idea of its size until the walk ends. The per-file entries do not help either: they are keyed by device and inode, shared by every scan that touched those files, and say nothing about which folders, exclusions, size limits or skip flags produced them.

So I am adding a second table, created in Open next to the first with CREATE TABLE IF NOT EXISTS so that older cache files pick it up the next time they are opened. Each row has a key, a file count and a seen day. The key is a hash of the scan settings, computed by the search side; the cache only stores whatever key it is handed. Save writes the row with INSERT OR REPLACE, so the latest finished scan for a given key wins, and it writes only when the remembered total is above zero. That keeps aborted or empty runs from overwriting a good count; the search side also skips remembering when the scan was cut short. The write is part of the same chain of ok checks as the existing steps. Pruning becomes a loop over both tables with the same kKeepDays cutoff, so a set of settings that nobody has used for that long disappears along with stale entries.

Reading cannot wait for Load, because Load runs on its own thread and the estimate has to begin before the walk. I am giving the cache a static read that opens the file read-only, checks the application id the same way the rest of the file identifies its own databases, runs a single select on the key and closes the handle. A missing file, a foreign file, or an old file where the scan table does not yet exist (so the statement fails to prepare) all come back as zero, meaning unknown. The handle is closed whenever it is non-null, because sqlite can allocate a handle even when the open fails.

Clear has to forget the scan totals as well, otherwise clearing the cache would leave a stale count behind, so it deletes from both tables.

There is one related repair in PathHash. The settings hash feeds each folder through PathHash with an empty name. An empty string_view may have a null data pointer, and the tail copy then calls memcpy with null plus zero and a length of zero, which is not allowed even for zero bytes. The same copy also runs with a zero length whenever a part's length is a multiple of eight. Guarding the copy on part.size() greater than at leaves the hash value unchanged, since tail already holds the length, and removes the bad call.

The test should scan a small tree and check that the read gives zero before the scan and the real file count afterwards. It should give zero again when the skip flag changes, when an exclude folder is added, after Clear, and when pointed at a file that is not a cache. Together these cover key separation, clearing and the foreign-file path.